The install-plan tests, like the install-run, install-format and drop tests, each set up the app the same way by hand: shipped settings, game folders, a registered UT2003, a started form, a temp folder for archives, an install helper that waits for the workers, and a reader for the install log. Those copies can drift apart. The plan tests should share one common setup with the other suites, and their tests should keep passing unchanged.

Right now `InstallPlanTest::SetUp` writes the shipped settings, makes the game folders, registers UT2003 at the game path and starts the form. The fixture owns its own `app`, `Archives` and `form` members, and it carries its own `Install`, which calls `StartInstallRun` and then `WaitForWorkers`, plus a `Log()` that loads `UT2K3Install.log`. The other install suites move onto a shared `InstallStand` base that provides `StartOnGame`, `InstallPaths`, `Log`, and the `app`, `form` and `Archives` members. I'll do the same here: inherit it protected next to `::testing::Test`, reduce `SetUp` to `StartOnGame()`, and make `Install` forward the single archive to `InstallPaths`. `Plan` stays as it is and still reads `form->InstallSetup()`.

One difference needs checking. This fixture never pointed `Settings.ZipFolder` at `Archives`, but the install-run and install-format suites did and dropped that line, so `StartOnGame` probably sets it. `Plan` builds a `ZipBuilder` with only a file name, so it is probably unaffected, but I should confirm the planned paths don't depend on the zip folder. There's no new behaviour to test. The existing plan and install tests, using the inherited `Log()` and `Archives`, should pass exactly as before.